The sort and statistics benchmarks do not measure what they claim. The sort keys are fixed words ("Hugo", "roman", "Folio") that may not match the generated catalogue. The series case hits every record, which makes it a degenerate run. The folder always opens the real POSIX file system instead of the one the harness provides. The limits against a raw copy or raw read are loose enough to hide regressions. The memory check prints once through a static flag and is not reported as a result. I want the keys drawn from the catalogue the harness builds, and I want tighter, meaningful limits.

Right now `folder()` builds a `q7::Folder` over `q7::posixFileSystem()`, whatever the context holds. That means these benchmarks ignore any file system the harness sets up in `c.fs`, and the sort and statistics runs can't be measured against the same storage the baselines use. Switching to `*c.fs` keeps the commands and their raw copy or raw read on one footing.

The sort keys are the bigger problem. "Hugo", "roman" and "Folio" are literals that assume a particular catalogue. The benchmark's own title admits that "Folio" matches every record, so "series to the front" degenerates into moving everything. If the generated data doesn't contain Hugo at all, the author sort moves nothing. I'd rather take the author, subject and series from the generator's side, as `bench::frequentAuthor`, `bench::someSubject` and `bench::someSeries`, which probably live in the benchmark's `Catalogue.h`. That keeps the benchmark tied to data that actually occurs. These values are UTF-8 source strings, and the records are compared in CP1252, so I pass each through `q7::utf8ToCp1252`. Otherwise any accented name would silently fail to match. The titles drop "Hugo" and "(every record)" because neither is true any more.

The limits move from a single factor of 3 (and 2 for statistics) to 1.3 with a second value of 2 for the sorts, and 1.2 for statistics. I still need to check exactly how the harness reads the second number. It is probably a fallback or absolute allowance beside the ratio, and the bench entry type has to accept it. These tighter limits only make sense if the sort's write path is close to a raw copy. That is probably why the record writer gains a positioned `place` and `DataFile::readNext` stops resizing its block on every refill. Whether the sort actually uses `place` needs a look.

The memory benchmark currently uses `Baseline::None` and guards itself with a static `shown` flag so it prints only once across repetitions. That is fragile, and it isn't a real result. With `Baseline::Report`, the harness presumably runs it once and records the heap peak as a reported figure, so the static flag goes. The author choice there also switches to the converted `frequentAuthor`, so the peak is measured on a sort that really moves records.

To pin this down, I'd check that each chosen author, subject and series matches some records but not all of them. An all-or-nothing match brings back the degenerate case. The converted CP1252 key should compare equal to how the generator wrote it. The benchmarks should also pass their new limits on the harness's file system, and the memory entry should appear once in the report rather than being printed ad hoc.